Some lines in the test sources run past the project's line-length limit. One example is the range-for over the loaded and given notas in the WrittenItems test. They should be reflowed so that every line fits. This keeps the tests readable and consistent with the rest of the codebase, and it must not change what any test checks.

In LoadedAndGivenDocumentsGetTheirCodesAsWritten, the range-for header puts the loop variable declaration and the braced list holding the addresses of Items(0) from both loaded and given on a single line. That line is too long. The fix is purely cosmetic: break after the colon and indent the braced initializer list under the declaration, the way a formatter with the project's column limit would. Restructuring the test, for example by pulling the pointers into named locals, would also shorten the line, but it changes more than is needed. Keeping the same expression means the loop still visits exactly the two documents in the same order.

Other test files have the same problem. Long XML literals can be split into adjacent string pieces that concatenate to the identical text. The ExpectMembers initializer lists probably need re-indenting as well. I should take care not to alter any string content. A rebuild and test run should show every test still passing unchanged.